The main frame's two toolbars are plain QToolBars inside QMainWindow's toolbar areas. They do not behave like the program's classic toolbars. Those have four named docks, one per edge, and each toolbar has a row and a position within its dock. Each toolbar also has its own saved settings section, and it floats in a small tool window when torn off. The current frame cannot report which dock a toolbar sits in, or in which row. It also stores the whole layout as one opaque value. The toolbars should be docked, saved, restored and reported the classic way. The main-frame tests should then check the frame against that model.

Today BuildToolbars calls addToolBar twice, with addToolBarBreak between the calls so each toolbar gets a row of its own. It marks both toolbars movable, floatable and allowed in all areas, and gives them 24-pixel icons. The layout is stored under a single key, "Zemo8/Toolbars/Layout". This test file checks that arrangement through QMainWindow's API. It counts actions() and subtracts the 5 separators, reads windowTitle and allowedAreas, and moves a toolbar with addToolBar(Qt::LeftToolBarArea, …). After a restart it asks toolBarArea. It also counts checked QActions to see that one tool button is down.

The frame is moving to the Toolbar97 family. TMainFm will build four TDock97 objects (Top, Bottom, Left and Right, named Dock971 to Dock974) and two TToolbar97 objects that carry a name and a caption. Separators and buttons become real widgets added with AddSeparator and a button per action. The layout key becomes the "Zemo8/Toolbars" section, with per-bar values under it. The old single value stays readable as OldToolbarLayoutKey. Every assertion here that goes through QToolBar or QMainWindow areas stops compiling or stops being meaningful. So this file has to be rewritten against the new surface instead of patched around it. The QToolBar include goes, and Toolbar97.h comes in.

For the menu-and-toolbar test, I keep the 26 buttons and 5 separators but count them from Controls(). Separators are widgets now, so I can count them exactly with qobject_cast to TToolbarSep97 rather than inferring them. Controls().size() is unsigned, so the comparison with 26 needs 26u. The caption check moves from windowTitle to Caption(). allowedAreas has no counterpart, so I ask DockableTo for each of the four DockPosition values. I stream int(p) so that a failure names the side.

For the settings round trip, I dock the edit toolbar to the left dock with SetDockedTo(m.Dock(3)), replacing the left area. After restart I expect EditToolbar()->DockedTo() to be again.Dock(3) and StandardToolbar()->DockedTo() to be again.Dock(1). The dock numbers are 1-based, matching the names Dock971 to Dock974. I add stream messages saying which dock is meant, because bare indices read poorly. These must be the new frame's docks, not the first frame's, since the frame is rebuilt. That is why the comparison uses again.Dock, not m.Dock.

For the tool group test, the checked state now shows on the buttons. I walk Controls(), cast each to TToolbarButton97 and count Down(). Separators are skipped by the cast. This pins down that the exclusive QActionGroup still drives the visible button state, not just the actions. Counting the actions would no longer prove what the user sees.

Other tests follow the same move: the frame-state helper now finds buttons through ButtonFor, and a new test file covers dock rows, positions, geometry, floating and dragging. Layout details stay out of this file. Here I only need to keep the existing intent: the structure is built from the texts, the layout survives a restart, and the tool buttons stay in one group. The frame must expose Dock(n), and the toolbars must expose Controls, Caption, DockableTo, SetDockedTo and DockedTo, which I still need to confirm in the headers. I also want to check that nothing else in the suite calls StandardToolbar() or EditToolbar() expecting a QToolBar.